ParseWave accepts a RIFF image whose size field is below 4. That size counts the "WAVE" tag, so such an image ends before its own tag, yet the parser can still read chunks past it. Such input should be refused, however well-formed the following chunks are.

ParseWave checks the "RIFF" and "WAVE" tags and a minimum of 12 bytes. It then computes riffEnd as Le32(bytes + 4) + 8 and clamps the end of the walk to the smaller of riffEnd and the buffer size. The size field counts the "WAVE" tag, so a value of 0 to 3 gives a riffEnd of 8 to 11, which is before the tag's own end at 12. That image holds no chunks. How the chunk loop handles a start past its end still needs a look; at best it is accidental behaviour. I plan to refuse any riffEnd below 12 right after computing it, rather than clamp it to 12. A tag the declared size excludes means the header is inconsistent, and the existing comment already says the size may claim less than the resource holds, never more.

The test sets the size bytes to 0, 1 and 3 on an otherwise valid 22050 Hz mono 16-bit wave. It expects a refusal both with the full buffer, where good fmt and data chunks follow, and with only the 12-byte header.